Every time a new web view in the HTML engine becomes ready, wxWidgets logs the warning "Error running JavaScript: Unsupported result type". Nothing is actually wrong, but users see a warning each time. That one spurious message should no longer appear. Every other log message, including real JavaScript errors, must still come through.

When the blank startup page finishes loading, CHtmlEngine::OnLoaded sets m_ready, calls m_view->AddScriptMessageHandler(kHandlerName) and then StartPending. wxWidgets probably exposes the handler by running a script whose result is the handler object. That result cannot be converted back, so wxWidgets logs a warning even though registration works. I can't change what wxWidgets does here. The reliable place to drop the message is the log chain, so I'm adding a wxLogInterposer subclass. It discards only a record whose level is wxLOG_Warning and whose text is exactly that message, and passes everything else on to the previous target.

I install the interposer lazily, right before the handler is added, and guard it with a static flag so that several views don't stack several interposers. A wxLogInterposer makes itself the active target on construction and wxWidgets owns it afterwards, so I never delete it. This needs wx/log.h. The exact-string match is narrow on purpose: other warnings, and script errors with different text, must still reach the log. A test should check that creating views logs no such warning, and that other warnings, or this text at a different level, still get through.